When a report section is written, the writer finds the catalogue's already-parsed copy of that report by looking up its path in a hash map, once per section. That means every path is hashed and compared, even though the catalogue already knew exactly which document it parsed for that slot. I want each catalogue entry to lead its writer straight to its own kept parse. The rules must stay the same: nothing is handed out when the path does not match or the file has changed since it was read. A catalogue that is copied or cleared must never hand out a document.

Today `ParsedReports` keeps its documents in an `unordered_map<std::string, Entry>` keyed by path. `Keep` emplaces under the path and quietly drops a document whose path is already held. `Take(path)` finds the entry, moves it out, erases it and lowers `m_held`, then returns the document only if `StillTheFileRead` agrees. `LoadReport` calls `Keep` and discards the outcome, and `WriteSection` later calls `Take(path)` with the slot's path. So the link between a slot and its parse is rebuilt by a search each time, although `LoadReport` had it in hand when it kept the document.

I want `Keep` to return where it put the document, and the catalogue entry to carry that value. The position is a small unsigned index with zero reserved for "not kept". The entries become a vector in keep order, and the value handed out is the position plus one. `Take` then receives both that value and the path. It rejects zero, anything past the end, an entry already emptied, and an entry whose stored path differs. Checking the path means a stale or foreign value cannot yield someone else's document. For that reason `Entry` now stores its `Path`.

I considered keeping the map and handing out an iterator or pointer, but map iterators do not survive a rehash. A bare pointer into the catalogue would also dangle across copies and `Clear`. An index into a vector in which taken entries stay in place, emptied, keeps every other index valid without extra bookkeeping. The cost is that `Count()` can no longer be `m_entries.size()`, so I add `m_count`. It goes up in `Keep`, down in `Take` whenever a document is released (stale or not), and back to zero in `Clear`. `Reserve` moves out of line with the vector. The keep order also no longer matters for moving data, but the reserve still avoids reallocation.

Edge cases follow from this layout. A copied catalogue holds no parsed documents, so the copied index lies past the end of its empty vector and yields nullptr. After `Clear` the vector is empty again, so an index obtained earlier is out of range. A second `Take` with the same index finds the document already moved out. `Keep` also refuses, and returns the "not kept" value, once the vector reaches the largest value the index type can hold, besides the existing budget refusal. One behaviour changes: a path kept twice is no longer refused. Each keep now gets its own slot, still within the byte budget.

Alongside the class, `ReportEntry` gains the field with a default of not kept. Its defaulted `operator==` becomes a hand-written comparison of `Title`, `Path` and `Kind` only, since where a parse lies is not part of what a report is, and slot comparisons in tests must keep passing. `LoadReport` stores the value from `Keep`, and `WriteSection` takes the whole entry and passes `entry.Kept`. Any other caller of `Take` or `Keep` probably needs the same treatment and still needs a look.

The tests should pin down several things. A budget refusal returns the not-kept value, and so does keeping with a zero budget. A valid index with the wrong path gives nullptr while the right path gives the document. A stale file still yields nullptr and still frees the count and bytes. Taking twice gives nullptr. A copied catalogue's index yields nothing. An index kept before `Clear` is dead after it.